The wall-time benchmark covers only one path: the first lecture played through from the main menu to the staff roll. Resuming with 続きから from a bookmark on the lecture's last page is not measured. That path matters because the game replays the whole lecture before it shows anything, including the 33 bonus copies, so the player waits through all of it. I want a benchmark that times this resume as a real process start, the same way the first-lecture run is timed, so that regressions in resume speed show up.

The benchmark today writes one headless script that holds Enter from the main menu until the staff roll. It starts the program with std::system inside a temporary folder that has its own Speed file and its own XDG_CONFIG_HOME, and it skips with an error when the assets have not been built. Every iteration therefore measures start-up, picture decoding and the bonus copies in one sitting. Nothing measures resuming, even though resuming from the last page probably replays the lecture up to SceneNo=3, Step=414 before the first frame the player sees.

I'll add a second benchmark with two scripts. The first reads to the last page and stays there for two ticks, which leaves the bookmark behind. It runs once, before the timed loop, because only the resume itself should be measured. The second script opens the menu, presses Enter, waits for SelectKind=10, presses Enter again and expects SceneNo=3, Step=414. I could have driven both steps from a single script run inside the loop. That would fold a full read-through into every iteration and hide the resume cost, so the setup stays outside. Keeping the run prefix the same as the existing benchmark's (dummy SDL drivers, the private config home) matters because the bookmark is probably written under that config folder, and the resume has to find it there.

Edge cases: if the setup run fails, the benchmark skips with a message about reaching the last page. A failing resume stops the loop so it does not report three meaningless timings. The folder is removed in either case. The expect line in the resume script is what turns a wrong landing page into a nonzero exit, so the run fails there instead of timing the wrong thing. The file's header comment needs a sentence about the new case.